A button press and a double click both begin with the same two checks. First, if cards are still being carried because their button-up was lost, the cards go back. Second, a click on the stock or a face-down card plays its move at once. These checks are written out twice, so the two handlers can drift apart. The behaviour should stay as it is, with the logic kept in one place.

Right now `OnLButtonDown` and `OnLButtonDblClk` each begin with the same code. After checking `MouseIgnored()`, each one calls `CancelDrag()` and returns if `dragging_` is set. Then each asks `MoveForClick(x, y)` and, if that gives a move, plays it with `PlayMove` and returns. After that the paths split. The press goes on to `HitTestDragSource` and `ApplyDragStart` and then `UpdatePlayState`. The double click goes to `DoubleClickHook` and its own hit test. The two copies already carry different comments, each on a check the other leaves unexplained, which shows how easily they drift.

I'll move the shared prefix into a private member, `ClickHandledFirst(x, y)`, declared in the class header. It returns true when it cancelled a drag or played a click move. Both handlers then read `if (MouseIgnored() || ClickHandledFirst(x, y)) return;`. Short-circuiting keeps the existing order, so an ignored mouse still does nothing. I'm keeping `MouseIgnored()` out of the helper so that the helper only covers what the click does. The comment moves into the helper and says plainly that the stock and face-down cards answer every click, including the second of a quick pair. Tests should pin down three things. A double click on the stock deals like a single click. A press or double click while dragging returns the cards. A double click elsewhere still reaches `DoubleClickHook`.